The app delegate sets up the main window but never creates the YouTube and Facebook uploaders that go with it, so the window's sharing features have nothing behind them. When a window is shown, its two uploaders should exist and be ready after set-up. Other code should be able to reach them through the delegate. They must be torn down cleanly before the window goes away.

Today awakeFromNib removes the DVD encoder's stale work files and observes "NOTIFY_ADD_PHOTO_FAILED". If mainWindow_ exists, it calls that window's awakeFromNib, then the controller's. Nothing makes a YouTubeUploaderObject or FacebookUploaderObject, so the sharing code has no owner. I'll have the delegate own both through unique_ptr members and expose them through plain getters that return null when there is no window. They belong in awakeFromNib, after the window's own set-up, because each uploader needs setMainWindow(mainWindow_) and its own awakeFromNib. The constructor is too early for that.

The members only need forward declarations in the header. The implementation file includes the uploader headers. I guard each creation with a null check so that a second awakeFromNib doesn't replace uploaders that already exist. Destruction order matters: the uploaders point at the window, and mainWindow_ is a raw pointer deleted by hand in the destructor. So I reset both uploaders explicitly before deleting it, rather than relying on member order.

MainWindow also gets a destructor that deletes layout_ before its widgets go. A test should check three things. Both getters are null without a window. Both are non-null and wired to the window after awakeFromNib. Repeated awakeFromNib keeps the same instances.